Scenario files are user input, but numeric fields in them are not checked today. A float, a negative value for an unsigned field, or a number too large for the field is converted silently or with undefined behaviour, so a typo can produce a wrong or unpredictable simulation with no warning. Flag words given as text are cut to 32 bits without comment. Loading should reject any integer field that is not a whole number in range, and the error should name the field and the allowed range.

Right now `take` reads every field with `object.at(key).get<T>()`, and `parse_word` does the same with `get<uint32_t>()` when the value is a JSON number. When the value is a string, `parse_word` runs `std::stoul` and casts the result to `uint32_t`. nlohmann's `get` for an integral type just converts whatever number is stored. So a float such as 3.7 gets truncated, -1 wraps around in an unsigned target, and a value outside the range of T is converted in ways that are undefined or implementation-defined. The stoul path truncates without a word, and on platforms with a 32-bit `unsigned long` it can also overflow.

I want one helper, templated on T, that checks the JSON value before converting it. If the value is stored as unsigned, I compare it as `uint64_t` against T's max. If it is a signed integer, I compare it as `int64_t` against T's min and max. Anything else fails, including floats, strings, and numbers too big for uint64. The error message names the field and gives the range. I use unary plus when printing the limits so that 8-bit types come out as numbers and not characters. `take` calls this helper only for integral T that is not bool, and keeps plain `get` for everything else. The string form of a flag word switches to `stoull` plus an explicit check against 32 bits. `stoull` still throws its own exceptions on text that is not a number, and it probably accepts a leading minus sign by wrapping the value; I may want to look at that later.

Tests should check that 1.5, -1 in an unsigned field, and 2^32 in a `uint32_t` field are all rejected with a message that names the field. The boundaries 0 and max must still be accepted. "0x100000000" as a flag word must be rejected, and "0x8000000" must still parse. Bool and string fields should behave the same as before.